When the database connection drops while a weighing box is being recorded and labelled, the label job handles it badly. An insert whose answer was lost can leave the operator unsure whether the box exists. Confirming again can record a second box or print a second label. A brief break while the label's layout data is being read cancels a box that was recorded correctly. The job should ride out short outages. It should not record or label the same box twice, and it should only give up on a box when the database stays unreachable.

Today the label thread opens its own session in abreBancoThread. That session copies the main session's params but not its reconnect policy, so the thread probably does not wait for the database the way the main session does. I will give the thread session the principal's reconnect policy. Then a statement after a dropped line waits for the server and can be retried.

In Execute, once the box is validated, recorded and shelved, the code calls ImprimeLayout twice (primary, then secondary). It skips printing only when gravacaoAtual.caixaCancelada is set. Inside ImprimeLayout, any exception from layout.open cancels the box with ErroLayout. A lost connection while reading the layout row is therefore treated like a broken layout, and a good recorded box is taken back. I want a lost connection at that point, before anything reaches the printer, to surface as its own exception, LinhaCaiu. A wrapper, imprimeRetomando, retries ImprimeLayout up to RetomadaCaixa::kTentativas. Only when the attempts run out does it cancel the box with ErroLayout and rethrow, so the job ends as it would for any fatal error.

A blanket retry is wrong once anything has been printed, because that would send duplicate labels. In imprimeModelo I move the SaidaImpressora and ImpressaoZPL out of the try block so the catch can read zpl.envio(). If etiquetas is above zero, the labels are out: the loss only cost the layout's last-use date, and I return true. Otherwise I throw LinhaCaiu. In imprimePorCampos I apply the same rule using resultado and arquivoGravado, both in the main catch and around SetarDataUtilizacaoLayout, which currently has no handler at all. If output already happened, I log a warning instead of failing.

The other half of the problem is the box itself. The recording side now tags each box with a key and can find a box recorded earlier under that key, which fills gravacaoAtual.etiquetaJaEnviada. Execute has to respect that flag. When it is set, I skip printing, set etiquetaImpressa to true and tell the operator with a warning that the box's label was already printed. After a successful print of a recorded box (caixaGravada), I call a new MarcaEtiquetaEnviada so a later retake knows the label went out. I don't mark boxes the job never recorded. One subtlety: a key handed in with the job belongs only to its first box. For iteracaoEtiquetas above 1, I clear chaveCaixa and retomaCaixa at the top of each loop pass, so later boxes get fresh keys and are not mistaken for the first.

Other pieces go with this. GravacaoProducao settles lost inserts by key. TEtiqueta gains chaveCaixa, retomaCaixa and the new flags on GravacaoAtual. The header declares LinhaCaiu, imprimeRetomando and MarcaEtiquetaEnviada. MarcaEtiquetaEnviada's body still needs writing against whatever RetomadaCaixa records. Whoever launches a repeated confirmation should probably set retomaCaixa, and that needs a look.

Tests should pin down several cases:
- A single ConnectionLost from layout.open prints normally and does not cancel the box.
- Losses on every attempt cancel the box with ErroLayout and rethrow once the attempt limit is reached.
- A loss after at least one ZPL label went out counts as printed.
- A loss during SetarDataUtilizacaoLayout after output only logs a warning.
- A box found with etiquetaJaEnviada gets no second label and is reported as printed.
- A multi-box job gives each box after the first a fresh key.